With the modern web switched on, partner pages that are compressed or served over https are read, but gathering site information for your own project's home page ignores that setting. A brotli-compressed home page yields no keywords. The home page should be read the same way as a partner's page whenever the modern web is on.

GatherSiteInformation builds its own fetch options: a transfer limit, a read timeout and max_body set to kHardPageCap. It never sets options.modern. So when it fetches the home page it probably does not ask for or decode compressed bodies, and the meta keywords never reach YourKWTag. The crawl engine already honours ZEBModernWeb for partners. I'll read that same switch from the startup settings key using a SettingsReader over StartupSettingDefs and the store that is passed in. That keeps the setting's default and its parsing in one place, rather than hand-reading the string value.

The test serves /me.htm with encoding "br" and a body whose meta keywords are "red". It writes ZEBModernWeb as "true" under kStartupSettingsKey, then checks that the gather reports stored and that YourKWTag equals just "red". That pins down both that the switch is read and that decoding happens on this path. The case with the switch off still needs thought: whether the compressed page should then fail or be passed through raw.